The hidden-surface settings in the dialog offer only pattern dots and three kinds of uniform random dots: colour, grey and black-and-white. The engine can now fill a picture with 1/f noise, whose slope can be set and which can come in colour or grey, and it can make pictures tile side by side. None of this can be reached from the dialog today, so users must fall back on the command line. The dialog should offer the noise choice with its slope and colour options, plus a tileable switch. Controls that don't apply should be greyed out.

The HiddenSurfaceGroup widget today builds a form with a dots combo filled from engine::kRandomDotNames and a seed edit. Fill copies a HiddenSurfaceDialogState into the widgets, State reads them back, and UpdateEnabled greys the seed when the pattern entry is picked and greys dpi and eye separation unless "For print" is checked. The engine side already carries noiseBeta as a decimal string, plus noiseColour and tileable booleans, in the dialog state, and kRandomDotNames now has a fifth entry, "1/f noise". The combo therefore picks up the new entry on its own, but the three new settings have no widgets.

I'll add a small edit for the slope, made with the same SmallEdit helper the seed uses, and two check boxes. I'll append them to the form under the seed. Fill and State will round-trip them as strings and booleans. I'm keeping the slope as text rather than using a spin box. That matches how seed, dpi and eye separation are handled. It also lets applyHiddenSurfaceDialog do the parsing and range fallback in one place: text that is not a number from 0 to 3 becomes 1, and text equal to the decimal of the current value keeps the exact double. The header needs the three members and accessors so tests can reach them.

For enabling, the slope and the colour box only matter when the combo index equals engine::NoiseDots, so both follow that test. Tileable links the picture across its width whatever the dot kind, so it stays enabled throughout. The seed rule stays as it is: noise is seeded too, so the seed stays enabled for noise. The combo's currentIndexChanged signal is already connected to UpdateEnabled, so no new connection is needed. Tooltips explain what the noise entry and the slope mean, because "slope" means little without 0 white, 1 pink, 2 brown.

A test should fill the group from settings with NoiseDots, a non-default beta, grey noise and tileable on, then check that State returns the same values. It should also check that the slope and colour widgets are disabled for other dot kinds and enabled for noise, and that tileable stays enabled in every case.